Movies cannot be played from the music archive. Today only PLAYMUSIC looks a name up through the archive, so a movie whose file is packed there is never found. Movie playback should accept the same names as music, whether the file stands on its own or sits inside the archive.

PLAYMUSIC copies the given name into musicFileName and takes a raw buffer of kMusicNameBuffer bytes. It calls ResolvePaketteFile with engineSettings.musicArchive, reading and writing that same buffer and passing kMusicNameRequest. If the lookup fails it returns early. Otherwise it calls UpdateLength to fix the string's length after the write. Movie commands need exactly this lookup, and copying the buffer handling is risky. If a copy forgets UpdateLength, it leaves a stale length.

I will move the steps into one function, ResolveMusicArchiveName, and declare it in the header so movie code can call it. The function takes the name by reference and reports failure, so PLAYMUSIC keeps its early return and behaves as before. The header comment says what the resolved name is: the file itself, or the archive member unpacked to a temporary file. Tests should check that a name inside the archive resolves to a readable file, that a missing name returns false, and that the returned string's length matches its new text.